Opening a RAW photo needs more memory than it should. The develop step first has LibRaw build its own packed image, then the viewer copies that into a separate RGB32 picture, so two full-size copies of a large photo exist at once. On big sensors or low-memory machines this can fail a load that would otherwise fit, or push other things out. Developed RAW pictures should be built directly in the viewer's own picture memory, with one full-size copy at a time. Pictures must still come out the right size, colour and way up, including camera-rotated shots.

Right now `RawFile::develop` unpacks, runs `dcraw_process`, then calls `dcraw_make_mem_image`, which allocates a separate buffer held by `Picture` through `MemImageRelease`. The loader then calls `rgb32`, which allocates a `PictureMemory` image and copies every pixel into it. Both buffers are alive at the same moment. LibRaw also offers `get_mem_image_format` and `copy_mem_image`, which write its output into memory the caller provides. So I want a second entry point that takes a callback, asks it for rows of the right size, and copies into them. I'll move unpack and process into a shared `process` so that `develop` and the new path run the same steps in the same order.

The caller gives rows from an RGB32 `QImage`, using its `bytesPerLine` as the stride. LibRaw packs 3 or 1 bytes per pixel at the start of each row, and I widen each row to RGB32 in place. If I go from the right, reading pixel x at byte x*colours and writing it at 4x, nothing is overwritten before it is read, so no second image is needed. Before asking for memory I check the format with `acceptable`, using the same kind of size calculation as the current path, with negative dimensions clamped to zero. A null buffer fails as NoMemory, and so does a stride shorter than width*colours, because `copy_mem_image` would write past the row. The cancel hook and `troubled()` are still checked after the copy.

`get_mem_image_format` probably gives the dimensions after the camera's flip is applied, which is why width and height come from it rather than from the sizes LibRaw stores. A test should develop DNGs with orientations 1, 3, 6 and 8 and check that the picture's size swaps for quarter turns and that the red and blue bands land where the turn puts them. The existing grey and colour RAW tests should still pass unchanged.